Several audio and spectral test files each carry their own private copies of the same signal generators: seeded uniform noise, sine waves and ramps. The copies differ in parameter order and hard-coded amplitudes, and they drift apart over time. The tests should all draw their signals from one shared set of helpers, so the signals stay consistent and any fix is made only once.

This convolution test defines its own Random(count, seed). It seeds an std::mt19937 and fills a vector from a uniform distribution over -10000 to 10000. The spectrum test has a Noise with a ±20000 range. The waveform strip test has a Noise that takes the amplitude as a parameter. The spectral support header and the spectrum test each define a Sine, with the rate and amplitude arguments in opposite orders. The shell test has its own Ramp. I will move these into one shared test-support header under the kelvora::testing namespace, with a UniformNoise(count, amplitude, seed) that takes the amplitude explicitly.

Here, Random(600, 1) and Random(424, 2) become UniformNoise calls with amplitude 10000 and the same seeds. The shared helper presumably uses the same generator and distribution, so x and w come out identical, and the direct-sum and deconvolution checks keep their inputs, including the 1024-sample total that gives M = 2048. I include the shared header through a relative path. The spectrum test has to swap its Sine arguments to the shared order (rate before amplitude). The spectral support header can simply re-export testing::Sine. The test to pin down is that every moved test still passes unchanged.